The corpus repair tests for truncated camera files check only how much video comes back. They say nothing about audio. When the AAC frame search loses its way, for example after a false frame start leaves every later real frame rejected, a repaired file can lose most of its sound and the test still passes. I want these tests to also require a minimum share of recovered audio. This applies to the camera files where AAC recovery is expected to work, starting with the GoPro Hero7 and FLIR One samples. Audio loss like this should fail loudly instead of slipping through.

Today the test harness has `videoRecoveredPercent`. It runs the shared `score-repair` tool with `--json`, parses the output, and returns the `video.recovered_pct` field, or -1 when parsing fails. The `CorpusPair` test calls it once and compares the result against `CorpusCase::minVideo`. The scoring tool's JSON probably carries an `audio` section too, but no test reads it. So a regression in AAC recovery, like the decoder re-initialisation problem being fixed alongside in the frame search, goes unnoticed by the corpus suite.

I plan to split the tool invocation out into a `score` function that returns the parsed JSON. `videoRecoveredPercent` stays as a thin wrapper for its other callers and keeps its -1 on discard. In the corpus test I call `score` once and read both sections from the same result. That runs the tool once per case, not once per metric. I use `ASSERT_FALSE(j.is_discarded())` up front. That way a broken tool run fails clearly and doesn't show up as a confusing -1 comparison. I considered adding an `audioRecoveredPercent` sibling, but two wrappers would each spawn the tool, and the video-only helper's -1 convention hides the parse failure anyway.

`CorpusCase` gains `minAudio` with a default of 0, and the audio check runs only when it is above zero. Existing aggregate initialisers that list three values keep compiling and keep their video-only meaning. This matters for cases whose audio is not AAC, such as the `sowt` PCM file, or where audio recovery isn't a goal yet. If a case sets a threshold but the JSON's `audio` object lacks its `recovered_pct`, `value` falls back to -1.0 and the check fails. That is the right outcome.

The Hero7 case gets 95 for audio, matching its video threshold, and FLIR One gets 99. These are the files where the frame search fix should bring audio back. The tests pin down that repaired output from those truncated files keeps at least that share of AAC packets. The other cases still check video only. Video thresholds are unchanged.